The stage 9 boss still drives its states with its own hand-written switch, unlike the other bosses, which now share one common state runner. It should run through that shared path too, so there is one place to read and fix, with its behaviour unchanged.

Today stage9Boss switches on e.state itself. It calls setUp, live and burnAndSink for the spawned, active and fallen-target states. For the destroyed state it does the work inline: a large explosion at its position, hitClass and workInt2 cleared, and a move to kStateFallenTarget. Every other state does nothing, and it never counts down timeLimit. The shared runBossStates now accepts an optional wreck step and an optional dying step. With those it can cover this boss exactly. I move the inline destroyed-state work into a small named step and pass setUp, live, that step and burnAndSink as the wreck.

I use runBossStates and not runBossFrame. runBossFrame also decrements timeLimit, which this boss has never done, so using it would change its behaviour. Leaving dying unset makes kStateDying a no-op, as it was before. The boolean that reports a set-up which freed the boss can be ignored, because nothing follows the call. A test should check that a destroyed boss explodes once, moves to the fallen-target state, then burns and sinks, and that its timeLimit never changes.